When a send goes out completely on the first try, the asynchronous socket probably never raises its OnDataSent event, because nothing later tells it that the wire has drained. Callers who pace their output on that event then stall after a short write. I want OnDataSent to fire exactly once for every send, with error code 0, even when all the data left at once. It should arrive through the message loop, not from inside Send.

The existing test covers a send that takes only part of a chunk and resumes when the wire drains. That path probably raises OnDataSent from the FD_WRITE handler. After the one from the connect, Winsock posts a fresh FD_WRITE only after a send has failed with WSAEWOULDBLOCK. So when SendStr pushes a short buffer out in one go, AllSent is already true and, as far as I can tell, no later notification reaches the handler. The caller waits forever. This needs confirming in the send and FD_WRITE code.

The obvious fix is to call OnDataSent directly at the end of Send once the buffer is empty. I'd rather not. A handler often sends again or closes the socket, and running it inside Send re-enters the object in the middle of a call. Posting a message to the socket's own window and raising the event when that message is handled matches how the other events arrive. It also keeps the rule that a handler never runs inside Send. If the socket is closed before the posted message is handled, the event should probably be dropped. I also need to make sure one send is not reported twice, once from the posted message and again from a later FD_WRITE.

The test lets the greeting arrive first, so the FD_WRITE from the connect is already handled before OnDataSent is attached. It then checks that SendStr returns 4 and that AllSent is true. It checks that the count is still zero straight after Send. After pumping it expects at least one event, and after a second send exactly two, each with error 0. The server reads both 4-byte messages and replies to each, so the test also proves the data really went out.